Some source lines run past the column limit in our formatting rules, and one constructor keeps its body on the same line. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise. Bring the secure-storage code and the related tests into line with the formatter's output, with no change in behaviour or error text.

In this file the `MemorySecureStorage` constructor puts its single call to `noticeNoSecureStore()` on the declaration line. The two `runtime::PluginError` throws in `ProtectedFileStorage::load` and `save`, and the `protection_.protect(...)` call that builds `sealed`, each sit on one line that is longer than the formatter allows. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, so the next person to format the file gets a diff they never wrote. The test file has the same problem: a long initializer list, a long `qInstallMessageHandler` lambda and a long `EXPECT_TRUE` with a streamed message.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches the configured rules exactly and stays stable on later runs. Statements that already fit are left alone, such as the `QSaveFile` open/write/commit condition. The main thing to check is that nothing changes in meaning. The error messages must stay byte-for-byte the same, because splitting a `+` concatenation across lines doesn't touch the string. The control flow, the comment about writing beside the file and renaming over it, and the test expectations must also stay put. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check would probably be the right way to keep the code in this state.